The xlsxconvert tool leaves partial and temporary files behind when SIGTERM, SIGINT or SIGHUP interrupts it. A write past the file size limit also kills it outright without giving a reason. Interrupted runs should clean up after themselves, and such write failures should be reported instead.

Today main in xlsxconvert checks its arguments, builds a CFileFormatConverter and loops over the outputs. It sets up no signal handling at all. A signal therefore ends the process with the default action, and whatever partial or temporary files the converter made stay on disk. Likewise SIGXFSZ ends it when a write exceeds the file size limit, with no message. VxInterruptCleanup already handles this for other tools. Its Install is being changed so that, besides blocking the three signals and starting the waiting thread, it also ignores SIGPIPE and SIGXFSZ. After that, such writes fail with EPIPE or EFBIG and the writer reports them.

So a single Install call at the top of main, right after the usage check, is enough. No other thread exists at that point, so the waiter Install starts and every later thread inherit the mask. I don't call TrackPlacedUntilForgotten, because this tool prints no status line per result, so placed results stay. A test should signal a running conversion and check that no ".vx-save-" partials remain. It should also exceed RLIMIT_FSIZE and expect an error rather than death. Whether the converter's partials actually go through CreatePartial still needs a look.